The tail of convertTextToInteger states the same cleanup twice: restoreIndexes runs once on the failure path and again after finishConversion succeeds. The duplication is easy to get wrong when the code is edited. I want one clear cleanup that runs on success and on exceptions alike, so that indexes are always put back.

At the end of convertTextToInteger, finishConversion runs inside a try/catch(...). The catch calls restoreIndexes and rethrows, and the normal path calls restoreIndexes again after the try. That is two copies of one cleanup, and someone could easily change one and miss the other. The project is moving to a ScopeGuard in lib/scopeguard.h for exactly this pattern, and FieldLink::store and FtpUpload::uploadJob use it too. So I include that header, put a guard on restoreIndexes just before finishConversion, and leave the guard to fire when the function exits, whichever way it exits. I don't dismiss the guard, because the indexes come back in both cases. The FTP client does dismiss its guards, but only because its cleanup runs on failure alone.

The earlier try block, which restores indexes and rethrows, stays as it is. The guard is created after that block, so restoreIndexes still runs exactly once on every path. A test should make finishConversion throw and check that the indexes come back and the exception still propagates. A second test should check that a successful conversion also restores them.